A reference to a label element taken before an edit is recorded in the undo history stops tracking the label. Later writes through the label's pools land on a different copy, so the editor's held references go stale. Those references need to stay valid across recorded steps, and undo/redo must still return the earlier texts.

Today EditHistory keeps plain copies of the DesignState it is given, in start, record and markSaved. The pools share their elements implicitly until one side writes. So after a record, the history and the label share the element data. The next write through label.element(...) detaches the label's side, and a LabelElement reference taken earlier (text in the test) is left pointing at the old block, which the history now owns. The window then edits one copy while it reads another.

My fix is to have the history detach its own copy every time it keeps a state. The history then owns fresh elements and the label keeps its originals, so references into the label stay good. I will put this in a small private kept() helper and use it in start, in both record branches, and in markSaved. start sets m_saved to the first step so the same data is not detached twice. Sharing was cheap, so I will rewrite the class comment. With every step now a full copy, I will drop kMaxSteps from 500 to 200. The test writes through the pools after a record and a markSaved and checks that the old reference sees "two". It also checks that undo gives back "Hello" and redo gives back "one".